Every expression binding that takes arguments repeats the same ritual by hand: it takes a shared borrow on the receiver, converts each argument through a lambda that names it by string, and then wraps the body in an exception guard. `__neg__`, `is_equal` and `equal_contents` on expressions each carry this boilerplate, and the variable bindings do too. The copies can drift apart, and the real logic is hard to see under the plumbing. The wanted outcome is for these methods to keep their current Python-visible behaviour: the same names, the same `other` parameter, and argument errors and model errors that still surface properly.

Today `__neg__` builds a `SharedBorrow` on `self` and then calls `guarded` around `make_expression` of the negated content. `is_equal` and `equal_contents` do the same, and they also call `convert_argument("other", ...)` with `extract_expr_arg` before reading both contents and comparing them. The only difference between those two is the comparison itself: `a.eq(b)` versus `a.equal_contents(b)`. The variable ops and the expression functions follow the same pattern, so the fix is a shared mechanism, not a local cleanup.

I am moving to the method helper from the utils shell header. The calls will be `method(name, body, arg<T>("other"))`. The helper owns the borrow, the argument conversion and the guarding, so bodies only receive typed values, here an `ExprContent&` for the expression argument. To make `arg<PyExpression>` work, `PyExpression` gets a `CLASS` id and an `arg_value()` accessor, and `extract_expr_arg` goes away in favour of `extract_arg<PyExpression>`. The `"_expr"` fallback name probably now lives with the class rather than at each call site, and that needs checking. For the two comparisons I am adding a small `both_read` template that takes a comparator and returns a body reading the receiver, then the other content. This avoids writing two near-identical lambdas. I am not writing a general n-ary reader because only these two call sites need one.

On edge cases, `is_equal(self)` reads the same content twice in nested `read` calls. The old code did this as well, so nesting shared reads has to stay legal. It is worth confirming that `read` on one `ExprContent` does not take an exclusive lock. Errors that used to come from `convert_argument` with the `"other"` label should keep that label through `arg<PyExpression>("other")`. Whether the helper still wraps the body in the equivalent of `guarded` has to be true of `method`, or model errors from `-e` would escape as C++ exceptions.

Tests should pin down several things. `-expr` should return a new expression. `is_equal` and `equal_contents` should answer correctly for identical, structurally equal and different expressions, and also when passed the receiver itself. Passing a non-expression should raise a type error that names `other`. An object carrying an expression through its fallback attribute should still be accepted.